The Span Layout dialog checks its span count on its own, apart from the other fields. A bad count gets a bare "Enter a number between 1 and 10." that names no field, and it may not be caught on Return in the box. The count should be refused like the other fields, with its field name and a whole-number range.

Today DoDataExchange checks IDC_SPAN_COUNT with dx.Int against the dialog's own kSpanLayoutMinSpans and kSpanLayoutMaxSpans. Every other numeric field goes through the SpanLayoutField table in Fields(), tied to a declared field, so the count gives a different message and is probably handled differently on Return. I will give m_nSpans its own declared field, kSpans ("No. Spans", whole number, 1 to kMaxSpans). It goes first in the table, and the project walkers will use the same declaration. The dialog takes fewer spans than kMaxSpans, so the entry carries a limit callback that returns kSpanLayoutSpans. I will not keep a second, dialog-only declaration. With that in place the dx.Int line and the two old constants go.

The count edit has a side effect: a typed count adds spans the way the arrows do. So a refused count must leave the document alone. The test will type 11 in the focused box and press Return. The dialog should stay open, keep the focus and the text "11", and leave m_nSpans at 10. It should post exactly one message: "No. Spans: enter a whole number between 1 and 10."